The test support code can tell whether a child process still runs, but not how much CPU it has used. A new test wants to flood a window-message receiver with forged and malformed messages and check that it does not keep itself busy, for example by answering its own window in a loop. For that, tests need to read a process's user plus system time, and get zero once the process is gone.

ReadStat already parses a stat file for state, parent and start time. It skips past the command name by searching for the closing parenthesis, because the name may hold spaces and parentheses. Its sscanf format discards everything between the parent and the start time. Fields 14 and 15, utime and stime, sit inside the run of unsigned fields it now skips. So I can capture them by turning the last two of those seven skipped %*u into %llu, and requiring five conversions instead of three. The fields before and after them keep their positions, so the start time still lands on field 22. I add their sum to ProcessStat as a tick count and update the comment to list the fields read.

A standalone reader would duplicate the parenthesis handling. Reusing ReadStat keeps one parser. The new CpuTicks function reads /proc/<pid>/stat and returns the ticks, or 0 when the file is gone or does not parse. It returns a signed long long so callers can subtract two samples and divide by sysconf(_SC_CLK_TCK). It counts only the process's own time, not its reaped children's (cutime and cstime). That is fine for a single receiver process.

The declaration goes in the support header with a comment saying the value is in clock ticks and is 0 once the process is gone. The new test samples the receiver before and after a 2-second wait. It expects a CPU share below 0.2, and it checks that a real instance notification is still answered with 0.